The chi-squared goodness-of-fit test on class counts is written out twice: once in the audit run, and once in the histogram drawing for the "Chi2 pos/neg" labels. Each copy computes expected counts, the statistic and the significance marks on its own. Both depend on a workspace-held chi-squared table that has to be filled before use. Because the two copies are maintained apart, they can drift on edge cases such as empty classes or an expected count of zero. The test should live in one shared place, and the histogram label should need only the counts, not the workspace.

Today HistogramChi2Text takes the Workspace, the HistogramCounts, n and a presences flag. It sums the observed counts and the cell counts over classes 1..n. Each expected count is RoundHalfEven(total * cells[k] / cells). The statistic is summed over the classes and goes "undefined" when there are no cells, when any expected count is not positive, or when the statistic is not above zero. Otherwise it formats the value to one decimal and adds Chi2Marks(ws, n, chi2). The audit has its own inline copy of this loop, and the independence code has its own sign text. The only reason the histogram needs ws is that the marks lookup goes through the workspace table, so a test has to call FillChi2Table first.

I'll call the shared GoodnessOfFitTest from the stats module, passing spans over observed and cells starting at index 1 with length n. That keeps the caller's 1-based layout and needs no copies. The label then comes from the stats text formatter that takes the fit result and the presences flag. I qualify that call with karvelo:: so it reaches the new overload rather than the local function, which has the same name but different parameters. The Workspace parameter goes away, so the header declaration and both calls in DrawClassHistogram drop ws. The audit side moves to the same fit and reports empty classes through classesWithoutExpectation. I could have kept a local helper here that only reads the critical values from a shared table. That would still leave two loops to keep in step, so I reject it.

The edge cases have to come out the same as now. A statistic of zero must still print "Chi2 neg undefined". An expected count that rounds to 0, as with cells {0, 99, 1}, must still print undefined. Values at or above 3.84 must get at least one star. While I'm in this file I'm also tightening Fixed5's negative-zero handling. It used to strip the minus sign whenever only "-0." characters followed. Now it strips it only when the value itself equals zero, which is the sign rule FormatFixed uses. A tiny nonzero negative that prints as -0.00000 keeps its sign.

The existing HistogramChi2Texts test should stay as written, with only the ws argument gone. It pins "Chi2 pos: 20.0 **", "Chi2 neg undefined" for a statistic of 0, "1.8" with no mark, "4.0 *", and undefined when an expected count rounds to zero. The ConfigTest fixture no longer needs FillChi2Table. The other callers of the chi2 table header still need a look.